The place temp file reader accepts any number as longitude or latitude, including values off the globe, NaN and infinities, and the writer will write such places too. A place outside -180 to 180 longitude or -90 to 90 latitude should count as a damaged file. Such a place should never be written.

Today NatHTempRead refuses a place file only when the file is missing or cannot be read whole, or when a number line is missing, cut, or is no number at all. A line like " 5.0000000000000000E+0002" or "nan" parses cleanly, so a longitude of 500 or a NaN latitude ends up in `place` as if it were real. natHTempLines formats whatever it is handed, so the program can write a file that ought to be refused as damaged. I want the reader to apply the same range rule after parsing: longitude from -180 to 180 and latitude from -90 to 90, with NaN and infinities failing. Failing the check should set badLine to the offending line and leave `place` at 0, 0 with empty texts, like any other damage. I use the shared astro checks for usability rather than writing comparisons by hand, so the geography code stays the one source of the bounds.

On the writing side, natHTempLines throws runtime::EConvertError for a place the reader would refuse. That way a bad place is never quietly written. The header comments for both functions need to say this. Tests should cover latitude 95 and -90.5, longitude 500 and just under -180, NAN and nan, a huge 1e308, and -inf on either line. Each case should be checked for the right badLine and the reset place.